The small latitude/longitude control (two degree boxes, each with its N/S or E/W toggle) is laid out at fixed pixel positions and a fixed size of 119 × 22. On desktops with a larger font or higher scaling, the digits in the boxes get clipped, and the degree signs and toggle captions crowd or overlap. The control should size itself to the desktop's font. Each box must be wide enough for its full number of digits. Each toggle must keep the same width when its caption flips, so nothing shifts. The control must still be no narrower than it is today.

Right now TCoordFrame calls setFixedSize(119, 22), and every child gets an absolute QRect. The latitude edit is 27 wide at x 0. The longitude edit is 27 wide at x 64. The degree labels are 5 wide and forced to a 16-pixel font. The toggles are 19 × 22 at x 36 and x 100. Those numbers only fit one particular font. Nothing measures text, so a bigger system font overflows the boxes and the 5-pixel degree labels, and the frame can't grow to make room.

The clean fix is to stop placing children by hand. I'll put them in a QHBoxLayout with zero margins and 1-pixel spacing. That gives latitude, degree sign, N/S, then an 8-pixel gap, then longitude, degree sign, E/W. The frame gets a Fixed size policy, so its size comes from the layout's size hint and it won't stretch in a parent layout. I could keep the geometries and scale them by the font height, but that just swaps one set of magic numbers for another. A layout can also absorb widget sizes I don't control, such as tool button hints under different styles.

Each box width should come from the font. DegreesEdit will measure maxDigits copies of '8' with fontMetrics().horizontalAdvance and add 12 for the frame and padding. It will keep at least the old 27 so the control never shrinks below today's look, and it fixes that width. I'll also right-align the text, since these are numbers. The degree label loses its hard-coded 16-pixel font and just uses the default, aligned left and top so it reads as a superscript-ish mark. The layout sizes it from its own hint.

The toggle is the subtle part. SpeedButtonClick flips the caption between N and S, or W and E. If the width followed the current caption, the row would jitter on every click. So Toggle takes both captions, sets each one in turn, and keeps the largest sizeHint width, never below the old 19. Then it sets the real starting caption and fixes that width. I need a std::max, which probably comes through an existing include, but I should check whether <algorithm> is needed explicitly. The height is left to the layout. With zero margins the row is as tall as its tallest child.

The header comment that promises "119 x 22 pixels" has to change to say the control fits the desktop's font. The existing test asserts exact geometries, and those will no longer hold on every machine. It should instead call adjustSize() and check the order: each widget's right edge comes before the next one's left edge, going latitude, N/S, longitude, E/W. It should check that the longitude edit is wider than the advance of "888". It should check that the frame is at least 119 wide, the floor the minimums are meant to preserve. The tooltip and reading checks stay as they are.

I should also look at the forms that embed TCoordFrame. Any that reserved a 119 × 22 slot or placed it by fixed coordinates may need to use a layout or the frame's size hint. Otherwise a wider frame would overlap neighbours.